The main window's operation-frame tests lag behind what the window now offers. They do not show that the newer view and menu commands are refused while a chip job runs: paste, undo, go to, find, About and the production log. They do not show that every control gets its own state back when a job ends. The compare report's overview strip and where the report opens are untested, and so is "Check the set-up". I want tests that pin these behaviours down, so that a later change cannot quietly let a command act on the link or the buffer in the middle of a job.

The test that tries each control during a read and a write covers only a few things today: the language, the chip search and typing in the view. For each one it checks that no dialog opened, that only the one expected open name was asked for, that exactly one log line was added and that the language stayed the same. The window now has more ways to touch the buffer or open a window. Pasting, undo and go to in the view, go to and find from the menu, About and the production log each need the same check. A refused command that shows a box, or one that asks for a save name, is as wrong as one that opens a dialog. So I am widening the assertion to cover `boxes` and `saveNames` as well.

For paste and undo to prove anything, they must have something to act on. I am putting hex text on the clipboard and making one edit in the view that `TakeFlashViewEdits` accepts before the jobs start. If either command got through during the job, the buffer would change. Without that setup, an empty clipboard or an empty undo stack would pass the test by doing nothing.

Locking is only half of it. The other half is that each control comes back under its own rule once the job ends. I plan a test built on a verify. During the job, Detect, N3 (made visible first) and UndoEdit must be disabled and the view read-only. BatchMode stays enabled, probably so batch mode can still be switched off. After the job, Detect, N3 and BatchMode are enabled and the view is writable again. UndoEdit stays disabled because this test made no edit for it to take back. Ctrl+D must still reach detection after the job, so I activate the window and expect one information box naming T64K. The edge case is an item that its own rule greys while the job runs. If Detect is disabled during a second verify, it has to stay disabled afterwards, while R1 returns. That means whatever restores the controls must not simply re-enable everything it locked.

The compare test fills the buffer in place today, and the new locking test needs the same chip pattern. I am moving that code into `loadTheChipsPattern` and using it in both. Inside the report I want to check the `CompareStrip`. It must be visible. It must span the whole chip, with the last cell ending at `kChipBytes`, and have more than 32 cells. It must mark exactly the two places where the chip differs, 0x1230 and 0x8000. A click on the row of a difference should put the view cursor on that address. A click on an equal place, the row for 0x4000, should put it at the start of the cell that row stands for. I take that cell as `cells[row - 1]`, assuming rows count from one; I need to confirm that against the strip's `rowOf`.

Placement needs a known layout. I size the window to its minimum size hint, move it to the right edge of the available screen and let it settle. Then the report's frame must not overlap the hex view and must lie inside the screen.

Last, "Check the set-up" needs its own test. The menu text and the dialog title both read "Check the set-up". On the simulator all seven lines start with "ok    ". The first says that a simulated programmer has nothing to check, and the sixth names class 0, identifier EF 30 13 and TEST T64K. After unplugging and pressing "Again", the probe line reads as not connected and the report exchange as not checked. No error boxes appear and the toolbar and panel stay enabled. Triggering the check during a read must open no dialog, and the read must still complete.